Writing a rendered image to a file needs the whole picture rendered into one bitmap before the writer sees it. For large images, and above all for JPEG, that holds the full frame in memory, and the writer often converts it into another full-size bitmap as well. The writer should be able to take a picture handed over in bands, encoding JPEG as each band arrives. Other formats should give the same output as today.

Today `ImageDestination` only takes a whole `Bitmap` through `addImage`. `encode` then works out the stored format with `storedFormat`, and unless the bitmap already matches and is unpremultiplied, it calls `support::convertPixels` into a second full bitmap. The export path renders with `context.createBitmap` over the full extent, so peak memory is one or two whole frames. JPEG stores RGB8 unpremultiplied and can encode row by row. If the writer tells the renderer that layout and a row conversion, each band can come in ready to encode and nothing whole is ever held. The other types need the whole picture, so for them I gather the bands into one bitmap and reuse the existing `encode` path rather than teach each codec about bands.

The header gains a query for the band layout for a given rendered format, plus `addBands` taking a `BandSource`, and a private gather step. `addBands` goes through `addImage` so the one-image rule and its error still apply, and a second add must drop any held bands. Gathering has to check that bands arrive in order, match width and format, and don't overrun. If rows are missing, it must fail with an error rather than write a partial file. Tests should show that banded output matches whole-picture output for each type, and that a source that stops early fails.